Today, reading a document reaches for caches that belong to the whole process. These are the workspace registry, the rendered markdown and the primary modes. Two storage handles in one process therefore share and mutate the same cache state. That makes the caches hard to reason about and hard to isolate in tests. I want each storage handle to own its caches, and document reads to use only the caches of the storage they run against. The public read_document call must keep its current arguments, validation messages and JSON result unchanged.

Right now Storage::read_document is a const member. It validates maxChars and documentId, opens a read transaction, and then calls storage::load_workspace_registry, storage::cached_rendering and storage::load_primary_modes with only the connection, the ids and the registry's active entries. Those helpers must hold their caches somewhere global, the way search calls SearchCache::process(). Every Storage instance therefore shares one registry, rendering and mode cache. Test cases and any second storage opened in a process see each other's entries.

My plan is to give each Storage a Shared bundle, reachable through storage.shared(), that carries the registries, renderings, modes and searches caches. Each loader then takes the matching cache as its first argument. For this file I move the body into a free function, storage::read_document(const Storage&, ...), inside namespace storage. The member becomes a one-line forward. Search and read_canvas get the same treatment, so the ops files stay uniform and can later be called without going through the class. An alternative is to pass caches through the Storage member functions. That would keep growing the Storage interface, so I prefer the free function. I take the Shared reference once, before the transaction, and capture it in the lambda. The caches are mutated through a const Storage, so shared() probably returns a non-const reference, and that needs checking in the handle header.

The headers move with this. The caches now come from storage/cache/modes_cache.h, registry_cache.h and rendering_cache.h, and the transaction helpers from storage/handle. The old workspace_meta.h include goes away, because load_workspace_registry now belongs with the registry cache and workspace_meta only builds the registry from DocRows. The file also includes its own new header, storage/ops/read_document.h, first. The validation order, the error strings and the JSON keys stay exactly as they are.

Tests should show that read_document output does not change for valid and invalid input, including the error text for maxChars 0 and for documentId length. They should also show that two separately opened storages do not share cached registries or renderings. A write through one storage must not leave a stale read in the other, and must not be masked by it.